Picture paths stored in a puzzle do not work when the puzzle sits in a folder whose name has accented letters. The puzzle keeps picture names as code page 1250 text, while the folder name comes from the file system as UTF-8. Saving should store such a picture relative to the puzzle folder, and loading should give back its full path. This matters for Hungarian users, whose folder names are often accented.

StoredPictureName and LoadedPictureName compare and join a picture path with the puzzle folder that PuzzleFolderOf returns. The folder is in the file system's UTF-8, but the picture name is the puzzle's code page 1250 text. With "Új rejtvények/", the bytes for Ú and é differ between the two encodings. So the prefix test probably fails and the picture is kept as an absolute path, and the loaded name probably mixes the two encodings.

I want to turn the folder into the puzzle's text before comparing or joining, rather than turning the stored names into UTF-8. Picture names must stay code page 1250 to match the puzzle, as the arrow style names do. A plain ASCII folder has to keep working, so the existing tests stay as they are. The header comments need to say which encoding each argument uses. The new test pins down both directions with an accented folder and an accented file name: storing gives ".k\xE9p.bmp", and loading gives back the full 1250 path.